The bridge cannot tell messages sent by the app's own main-frame page apart from messages sent by frames embedded in that page, because every message looks the same. Messages from the app's own page should be recognisable, so the bridge can treat embedded frames differently.

Today `internals_script()` takes no arguments. The script it builds posts `{cmd, args}` through `webkit.messageHandlers.ipc`, and nothing in the message says which frame sent it. Because the script is injected at document start in the main frame only, a value that only it knows can mark the app's page. I give `internals_script` an optional `std::string_view` sender key. When the key is non-empty it goes into the script as a JS string literal, escaped through `to_script_literal`, and `invoke` adds it to every message as `sender`. With the default empty key the script holds `null` and adds no field, so existing callers behave as before. I also bind `postMessage` once, when the script runs, rather than looking it up on each call. That means a later reassignment of `channel.postMessage` does not change what `invoke` calls.

The App has to generate the key (128 random bits as hex), pass it to the bridge through `set_sender_key`, and pass it to `internals_script` when it creates the window. The bridge side, which compares the key against incoming messages, still needs to be written and reviewed. Tests should check that the generated script contains the escaped key and attaches `sender` to messages. They should also check that an empty key yields `null` and no `sender` field.